When a page asks whether it may be left (a "leave this page?" prompt) or shows an alert, confirm or prompt, its process waits on the person. The control's watch for pages that stop answering cannot tell this apart from a hung page. If the person takes longer to answer than a page is allowed to take, the page is treated as dead: its process is ended and the stopped notice appears, even when the person then chooses to stay. A page that is only waiting on its dialog should be left alone, in the same process and with no notice.

Today, when a request is made of the page, such as going to another address, the control starts a probe and a deadline of `WebEngineControl::answerTimeoutMs`. If the page does not answer in time, `pageDidNotAnswer` stops the probe timer, moves to the next probe round and probably goes on to end the page's process and show the stopped notice. Nothing in that path asks why the page is silent. A page whose render process sits in a modal dialog cannot run script, so the probe gets no answer. The control then treats a person thinking about a "leave this page?" question exactly like a hung page.

The cause is that the page's own dialogs are not visible to the control. `EnginePage` already overrides the console and navigation hooks, so it is the natural place to observe dialogs. I will override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` and wrap each call to the base class in a small guard that counts open dialogs, because dialogs may stack. When the guard closes, it calls an `answered` callback. I assume the engine routes the beforeunload question through one of these hooks, probably the confirm path. That needs a check, and the test will confirm or refute it. I could simply make the answer deadline longer, but any fixed value is still too short for a slow person and too long for a truly hung page. Counting open dialogs targets the actual state instead.

With that in place, `pageDidNotAnswer` first checks `isAsking()`. If a dialog is open, it restarts `m_answerDeadline` and returns, so the page keeps getting fresh time for as long as the person takes. Once the person answers, the page has shown it is alive: the navigation either goes ahead or the person stayed. So the callback calls `stopWatching`. The callback holds the control through a `QPointer`, because the dialog's nested loop can outlive the control. It also skips `stopWatching` while `m_endingProcess` is set, so a dialog closing during a deliberate teardown does not interfere with it. The header for `std::function` has to be included.

One edge case matters for the test. Browsers only show the beforeunload question after the person has interacted with the page. So the test has to click in the page until `navigator.userActivation.hasBeenActive` is true, and it retries because the page may not take clicks right away. The test page registers a beforeunload handler that calls `preventDefault` and sets `returnValue`.

The test loads that page and records its render process id, then activates the page and navigates elsewhere. A timer finds the modal `QMessageBox` and presses Cancel only after `answerTimeoutMs` plus a second, longer than the page would normally be allowed. After answering, the test waits that long again. It then checks that the render process id is unchanged, the title is still "Leave", and the stopped notice is hidden. This pins down both halves of the fix: the page is not ended while the person decides, and the watch does not fire late after the person has answered.